When I delete the log in use and its file is already gone from the Logs folder, the program says the log was not deleted and is where it was. That is false, and the choice still points at a file that does not exist. It should say the log no longer exists and clear the choice.

Today `retireLog` treats an absent log as an ordinary failure. It returns Failed with a Missing file error. `deleteLogInUse` then probably lands in its Failed branch and shows the "not deleted: it is where it was" text. `state.log` stays untouched, and so does the use file. Telling this case apart by looking at the error kind inside the Failed branch would be fragile. So I am giving `RetireOutcome` its own Missing status, which `retireLog` sets just before calling `failed(...)`. I still need to check that `failed` keeps that status and only fills in the error.

For the Missing case, `deleteLogInUse` first saves the use file with `UseHeader::noLog` for the profile's category and the current year. It then clears `state.log`, shows one warning (text 1361 naming the log), and returns true. If saving fails, the message becomes the missing-log error text joined with the write failure text instead. Note that `state.log` is cleared in memory even when the save fails.

Tests should pin down three things. First, a missing log makes `retireLog` report Missing with a Missing error and leave nothing in Backup. Second, `deleteLogInUse` then returns true, leaves `state.log` empty, rewrites the use file with no log, and shows a single warning. Third, a failing save produces the combined error message.